The benchmark program no longer matches what the calculator writes. Saved-list entries now carry the date they were added, but the benchmark still generates a list without dates. Its timings for start-up and for reading the list therefore understate the real cost. Nobody can see what the dates add to the file size or to the read time.

There is also no way to time the new Excel export. I want:

- the generated list to carry dates;
- the reader timed on the dated list and on the same list without dates, with both file sizes shown;
- a `--xlsx [entries] [runs]` mode that times writing the "Όλα" workbook and reports peak memory.

Today `generateList(int entryCount)` builds each row as a const `Entry` with four fields: price, rate, VAT and total. It puts the row in group 0 and in its rate group, then writes the result to the fixed `listPath()`. `main` uses the list in two ways. It times the calculator starting on it, and it times `medianReadMs` on it under the label "the list of N entries". Because the rows have no `date`, the benchmark reads and parses a smaller file than a real user's list now is. The numbers look better than they should.

I'll give `generateList` two more arguments, a path and a `dated` flag, rather than write a second generator. The rates, prices and grouping must stay identical between the two files so that the only difference is the date attribute. The entry can no longer be const, since the date is filled in afterwards. The date starts at 1 September 2026, 08:00, and steps by `i * 97` seconds, formatted "yyyyMMddTHHmm". That is the same scheme the export benchmark's `makeRows` is getting, so both benchmarks describe rows added over the same few months. The dated file stays at `listPath()`, so the calculator's start-up figure and the "(the list: …)" line now reflect dated rows. The undated copy goes to "undated.xml" in the same throw-away folder and is used only for a second reader line. I'll add each file's size in KiB to its reader line, so the cost of the dates shows up both in bytes and in milliseconds.

For Excel, I'll add `--xlsx`, removed from the arguments with `removeAll` just as `--export` is, so `[entries]` and `[runs]` keep their positions. It returns straight after `benchmarkXlsx(out, entries, runs)`. If both flags are given, the xlsx check comes first and wins. That is acceptable for a bench tool, but worth knowing.

I pass `entries` rather than `entries * 2`. The workbook is of the "Όλα" tab, which holds each entry once. The CSV figure uses `entries * 2` because it covers every row of the list. Peak memory matters more here than for CSV, because a workbook writer probably builds much of the file in memory. That is why the xlsx run stands alone: the process's peak then belongs to the export and not to the earlier start-up measurements.

Elsewhere, the export benchmark needs `benchmarkXlsx`. It needs a date column in its headers and rows. It needs a fallback message when the build lacks libxlsxwriter, because `METRINO_XLSX` may be undefined; in that case `--xlsx` should still print a line and exit cleanly. Its header probably needs the declaration, and the peak-memory reading probably comes from the probe code. I'll update the file's top comment to list `--xlsx` in the usage and to say that the list's entries are dated and the reader is also timed without dates.

This is a benchmark, not a test, so nothing asserts timings. What I should check is the behaviour:

- A small run such as `metrino-bench 100 1` prints both reader lines with sizes, and the dated file is the larger one.
- `--xlsx 100 1` writes a workbook and prints its size and peak memory, or prints the "built without libxlsxwriter" line.
- `--export` behaves as before.

That the reader accepts the dated attribute, and files without it, is pinned by the saved-list tests, which read back what was written and also read older files without dates.